Signal bars are kept as stamped images the very first time they are drawn. Many bars are likely drawn only once, because their lengths change from one update to the next, so building and keeping an image for them probably costs more than drawing the bar. What is wanted instead: the first time a bar is seen it is drawn directly, and only a bar that comes back is stamped and reused. Output must still look the same as a direct draw. This holds whether the bar is drawn directly, stamped for the first time or stamped again.

As the test reads now, `SignalBarStamps::draw` makes a stamp as soon as it meets a bar. After a single draw, `stamps.size()` is already 1. The moved-painter case and the other-colour case each need only one draw to add their stamp. That stamp is made from the bar's fractional position and length, its colour and its outline, and a painter moved by whole pixels shares it. For a bar that never repeats, this means rendering it into an image, blitting that image, and keeping it for nothing. Signal bars probably change length often, so a large share of stamps are likely used once.

I intend to make the stamp cache draw a bar with `SignalBar::draw` the first time its key turns up, and to keep only a note that it was seen. The image is built on the second sighting and reused from then on. A cap on the number of stamps would not fix this, because each single-use image would still be built. Building the stamp lazily, only once a key repeats, avoids that cost altogether. The note of seen keys probably needs a bound of its own, or it will grow in the way the stamps used to. I still need to check how the class bounds its stamps today.

Several edge cases come from the existing tests. A painter with a scaling transform must never stamp, however often it repeats. A painter moved by whole pixels should still build the same stamp on its second draw. The other colour is its own key, so it too is drawn directly once and stamped on the second draw. The first draw goes through `SignalBar::draw`, so it matches the direct drawing exactly. Later, stamped draws only have to stay within the existing tolerance of 2 for blending at the edges.

The tests have to pin the new behaviour down. The main test runs three rounds and checks the size after each one: 0 after the first, because that draw is direct. It is 1 after the second, when the stamp is made, and still 1 after the third, when it is reused and nothing grows. In every round the image must still match the direct draw. The moved-painter and other-colour checks now draw twice before expecting sizes of 1 and 2. The scaled-painter check also draws twice and still expects 0, which shows that a repeated key alone does not force a stamp. I will update the file's header comment to name the three cases.